Two separate LogCapture helpers exist for tests. One lives in trelvan::test and one in trelvan::testing. Each swaps the process-wide log sinks when it is constructed and swaps them again when it is destroyed. This breaks as soon as a test has threads that log while a capture is coming or going, or when two captures overlap. I want one shared capture that every test uses. It should be able to wait for a message and count records.

Right now the trelvan::test LogCapture builds its own base_sink. On construction it calls logging::set_sinks with that sink and raises the level to trace. Its destructor puts back a stderr sink at info level. The trelvan::testing header does the same job with its own sink, but its destructor clears the sinks entirely. So the two helpers leave logging in different states, and any thread still logging while a capture is destroyed writes to whichever sink happens to be installed. My fix is to make trelvan::testing::LogCapture the single implementation. It installs one sink per process on first use, before any logging thread starts, and never restores anything. Each instance only remembers where in the records it began.

In this file that means deleting the Sink struct and all the LogCapture members. The header becomes an alias to the shared type. Callers that used lines() or a substring count() need a look, because count now matches whole messages, and substring matching moves to count_lines. Tests should check three things. A capture must see only records written after it was made or after its last clear(). instance() must see every record. wait_for must return false once its timeout passes.